The sleep-until-next-frame pacing loop lives only in a private helper that run_timeline uses for its own show state. A pacing benchmark needs the same real-clock waiting behaviour for its own pacing state. This must be reachable without duplicating the loop, so both measure identical behaviour.

At present, next_frame_time reads clock_ms. It then repeatedly asks pacing_wait_ms how long to wait, calls clock_pause for that amount and rereads the clock until the wait is 0. After that it calls pacing_start_frame and returns frame_time measured against show_start_ms. It is hard-wired to the file-level show_pacing and show_start_ms globals, so a benchmark cannot drive its own frame_pacing through the real sleeping path. Copying the loop into the benchmark would let the two drift apart. I'll lift the loop into a function declared in the header that takes the pacing state and the start time. I'll reduce next_frame_time to a one-line call passing the globals, so run_timeline behaves as before.

The loop keeps its property of sleeping, never spinning. I'll note in a comment that this holds because any wait is at least the rest of the current millisecond. A test should check that the returned t matches frame_time for the recorded start. It should also check that the frame's start gets recorded on the pacing state passed in.